The corner tracker benchmark reports only wall-clock milliseconds per call for remembering a detected board, for the first tracked frame after a detection, and for later tracked frames. On a shared machine, wall time also counts the time the process waits for a core, so the numbers are noisy and can mislead when comparing changes. I want the benchmark to report, next to each existing wall-time summary, the CPU time spent by all threads of the process for the same calls, with the same mean, median and p95 statistics. That way a real speed change can be told apart from machine load.

Right now the timing loop in main calls Clock::now() before each call, then pushes millisecondsSince(start) into one of three vectors of doubles: rememberMs for rememberDetectedBoard, and firstTrackMs or laterTrackMs for trackBoardCorners. Which one depends on whether frame i-1 was a detection. printTimes sorts a copy, then prints count, mean, median and p95 on one line. It is all wall time, so every summary includes scheduling delays as well as the work.

I want one more measurement per call: process CPU time. clock_gettime with CLOCK_PROCESS_CPUTIME_ID sums every thread in the process. That matters because the tracker may use threads, for example through OpenCV's pyramid building. Per-thread CPU time would miss work done on worker threads. std::clock could work too, but clock_gettime gives nanosecond fields and a clear clock id. It needs <ctime>, and it is POSIX, which probably fits how this bench is built. I'll still check that nothing targets a platform without it.

Adding a parallel set of CPU vectors next to each wall vector would double the bookkeeping at every site, and the ternary that picks first or later tracking would have to be duplicated. Instead I'll pair the two lists in one small struct holding wall and cpu vectors. A stopwatch object captures both start points when it is constructed, and one call records both deltas into a given pair. The call sites then stay one-liners. The ternary becomes a choice between two pointers, and the three vectors in main become three of these pairs. The stopwatch must record right after the timed call and before the registration printing. That way stdout work stays out of the timings, the same as today.

printTimes gets a second argument naming the clock, and an overload takes the pair and prints the wall line, then the cpu line. The format adds a left-aligned clock column after the label. The empty-vector early return still applies to each line, so a run with no tracked frames prints nothing for that group, as before. The code that prints the summaries at the end of main probably needs no edit, since the new overload accepts the pair type, but I'll make sure it isn't passing something that now binds to the wrong overload. The header comment gets a note that times are reported in wall and in CPU time of all threads.

Edge cases: CPU time of all threads can exceed wall time when work runs in parallel. It can also include time from unrelated threads in the process, but this bench has none of its own. Reading the CPU clock costs a little per call, and that cost lands inside the wall interval too. At millisecond scale that is negligible. Converting tv_sec to ms and tv_nsec/1e6 in double keeps sub-millisecond resolution.

A check would run the bench on a generated video and confirm that each group now prints two lines with equal call counts, labeled wall and cpu. On an idle single-threaded run, CPU should be close to wall. With threading, CPU may be larger, while under load wall should grow more than CPU.